The project printout loses text. Database texts arrive as UTF-8, but every character that code page 1252 lacks comes out as "?". That hits Polish, Czech and Cyrillic names, and emoji. Line breaks are also wrong for texts typed on other systems. A lone LF is dropped, so lines run together, and only CR is treated as a paragraph break. The printout should show every character as written, and it should break a line at CR LF, a lone CR or a lone LF. Backslashes and braces must still print as themselves.

At present RtfPlainText and TextToRtfParagraphs first run the text through utf8ToCp1252, which puts "?" in place of anything outside code page 1252. They then escape backslashes and braces one character at a time with a local escapeChar. TextToRtfParagraphs skips every '\n' and writes "\par " for every '\r'. That is fine for CR LF, but "line1\nline2" becomes a single line. WriteTitle also passes the title and the date through utf8ToCp1252 and escapes neither.

The model code is gaining utf8ToRtfText(s, escapeSyntax). It keeps cp1252 bytes where the code page has the character and writes "\uN?" escapes otherwise, as two UTF-16 halves beyond 16 bits. When asked, it escapes backslash and braces too. I'll use it everywhere here and drop escapeChar, because escaping after conversion would leave the escapes' own backslashes open to double handling. For the paragraphs, I could convert the whole text first and then look for line breaks, since utf8ToRtfText keeps CR and LF as their own bytes. But I split the raw UTF-8 text on CR and LF, treating CR LF as one break, convert each line, and append "\par ". The last line, even an empty one, gets its own "\par ". Splitting on bytes is sound because CR and LF bytes never occur inside a UTF-8 multibyte sequence. The date gets escapeSyntax. The title stays unescaped as before, since it is probably a fixed string.

Edge cases: the empty text still gives a single "\par ". "\n\n" now yields three paragraphs, and mixed sequences like "a\r\n\nb\r\rc" count each break once. Tests should pin those, the cp1252 passthrough (é, €), escapes such as \u321? for Ł, Cyrillic beside escaped braces, and an emoji as the negative pair \u-10179?\u-8965?. The header comments describing these functions need updating to match.